The signal test for the writer's stop behaviour depends on timing. It holds each rename for 0.4 s under strace, then polls the program's /proc children file and the library folder from a callback and sends kill() with 50 ms pauses between signals. On a slow or loaded machine the signal can arrive too early or too late, and the test flakes. Signals should arrive at exact points in the run, such as at the first sidecar rename. Setting a test run under strace should also stop being copy-pasted between test files.

Right now `runProgram` takes a `whileRunning` callback and calls it with the child's pid right after `spawnChild`. Only the writer-stop test uses it. That test wraps corvane-cli in env, with `detect_leaks=0` because LeakSanitizer cannot work under ptrace, plus strace with a rename delay. It then sleeps and reads /proc until it finds the grandchild and sees the folder change before it sends the signals. The fault-injection test builds the same env/strace prefix by hand. So the prefix is copied in two places, and the callback exists only to support a race.

strace can deliver a signal itself, on a chosen call, through `-e inject=...:signal=...:when=...`. I plan to use that. `when=1` lands the signal on the first rename, and `1+` lands one on every rename, so a second signal arrives while that file is still in progress. Nothing then needs to watch the process from outside, so I drop `whileRunning` and `<functional>` and keep `outFd` as the last parameter. Any caller that passed `outFd` by position must be checked for the change in order. I add `underStrace(options, program)`. It puts env with ASAN_OPTIONS (keeping any existing value and appending `:detect_leaks=0`) and `/usr/bin/strace -f -qq -o /dev/null` in front of the caller's options, then appends the program. This needs `<cstdlib>` for getenv. The fault-injection test passes its `--seccomp-bpf`, trace, inject and `-P` options through it.

The tests should check that one signal gives exit status 128 + signal, with the file in progress finished and no further file taken. They should also check that repeated SIGINT (`1+`) ends the process at once. The header comment about holding each rename for 0.4 s no longer holds and needs to go.